Several test files each keep their own description of how a file system handles the rename call's flags. One file has a three-way enum with a fault function, and two others have ad hoc bool lambdas that refuse Swap and ExclusiveRename. These copies can drift apart. The model of "a file system lacking some rename flags" should be defined once and shared, so that every test simulates the same behaviour.

In this test file, ERenameFlags (Both, NoSwap, None) and FileSystemWith are defined locally. FileSystemWith returns an FWriteFaults that refuses EWriteStep::Swap unless the flags are Both, and refuses ExclusiveRename only for None. The session-store test has a FileSystemFaults(bool), and the probe's SaveFaults has an inline check. Both refuse Swap and ExclusiveRename together, which matches the None case, and neither can express NoSwap. The enum is the more general form, so I'll promote it rather than the bool version.

I'm moving the enum and its comment into the shared WriteFaultRuns header under Fixture, with the definition in its source next to RunKilledAtStep. Here I'll bring both in with using declarations, so that FlagsName and the parameterised tests keep their unqualified names. The other callers map their bool to None or Both. The probe composes its rename counter on top through StepFails. Behaviour should stay identical, and the existing parameterised runs over all three flag values should confirm that.